The data-driven GUI tests spend much of each data function declaring columns one `QTest::addColumn` at a time and a matching `QFETCH` per value. The column names and types are written twice and can drift apart, and the slots are long for the little they check. Declaring a table's columns and fetching several values should each take one statement. The scroll-bar name-field check, kept apart today, belongs with the other "what leaves a name field" cases. No rows or expected results should change. The tests should simply become shorter and easier to read side by side.

Right now `takesFromTheMatrix_data` declares six columns one after another: "routers", "steps", "routes", "discs", "selected" and "shown". The test body then runs four `QFETCH` lines, and "routes" is compared through `QTEST`. `exitSavesAndKeepsAnUnloadableDefault` works the same way with three `QByteArray` columns and two fetches. Every fetched name appears once as a string and once as a variable, with its type stated twice. The sibling test files have the same habit, and the port-name test is the worst case with eight columns.

I want one small shared header, DataRows.h, included at the top of each test file. It holds two templates. `columns<Ts...>({names})` declares all the columns in order. `fetch<Ts...>({names})` returns a tuple that I can unpack with a structured binding, so a test reads `const auto [routers, steps, discs, selected] = fetch<...>(...)`. I considered a macro that wraps several `QFETCH`es, but a macro hides the types and copes badly with a variable number of arguments. Templates keep the types visible at the call site, and the header can be shared across all the test files. The helper has to keep `QFETCH`'s guarantees. A misspelled name or a type that does not match the column must still fail the test loudly and never hand back a default value. I need to check that before I rely on it everywhere.

The bindings come out const. That is fine here: `routers`, `discs`, `before` and `olderBackup` are only read, and `discs.split` works on a const string. Columns that go through `QTEST`, such as "routes" and "backup", stay out of the fetch list, because `QTEST` reads them by name itself. The types in a `columns` call have to follow the name order exactly, so I will go through each table carefully.

Along the way I tidy a few things without changing behaviour. The `none` constant in the exit-save data becomes plain `QByteArray()`. `inSelection` is declared next to `shownDiscs`. Three wrapped `newRow` lines inside the existing clang-format-off region go onto one line each, which makes the rows easier to compare.

`scrollBarLeavesANameField` moves into `onlyAMoveLeavesANameField` in the window-focus test file as two new rows: "click on the down arrow" and "wheel over the bar under the grid". That test gains "field" and "typed" columns and a combined "state" string. It also needs `useRouter(126, 126)` so the views can scroll, and an include for `QScrollBar`. Once the old slot is gone, `scrollOneWay` may have no caller left in this file. I still need to check whether it is used elsewhere, or whether it has to move with the test. The old expectations were "Camera|1|In 02" and "Camera|3|Out 04". They carry over as the stored name, the offset and the field text inside the new state strings.

To verify, every row name and every expected value should stay identical, and the suites should pass exactly as they did before. I also want a quick negative check: deliberately misspell a column name in `fetch` and confirm the test fails instead of running on empty strings. For the moved rows, the typed "Camera" must be stored for row or column 0 before the view moves, and the field must then show the default name of the port at the new offset.